When the game is played in a language other than English, it still shows the English picture packs. That includes pictures with words drawn into them, and a font that can only draw Windows-1252 glyphs. Translated pictures, and a font for the language's code page (Central European or Cyrillic), should be used whenever they exist. Anything not translated should fall back to the shared English picture.

Today PicturePack::load goes straight to loadFrom(picturesPath(), ...). The pictures folder is the only place it looks, so a picture carrying words, or the bitmap font, can never be swapped per language. Texts are now converted to the played language's code page, so font1 must be drawn in that page too. Otherwise Polish or Russian bytes land on the wrong glyphs.

I'll add languagePictureFolders(), declared in the header so tests and callers can list the same search order. It returns nothing in English. Otherwise it gives "<pictures>/<code>" first, then "cp1250" or "cp1251" by the language's CodePage. load walks these folders and uses the first one that holds name.png or name.dds. If none does, it falls back to the shared folder. I check for the file beforehand rather than loading and retrying, so that a folder without that picture doesn't produce a "missing picture" pack of empty frames. The header comment on load should say that language folders come first. Tests should set each language and check that font1 comes from the right code-page folder, and that English and untranslated pictures still load from the root.